Every start of the viewer today opens a fresh window. When someone opens several drawings from a file manager, they end up with a pile of separate viewers. What is wanted is one viewer per user. A later start should pass its file names to the window already running, which then shows the first of them, and the later start should end at once without bringing up a GUI. If no window answers, the user should get a clear error. The program also needs `--help` and `--version`, which should work without a display. An error thrown while handling an event should be shown to the user without killing the window.

Right now `main` builds a `QApplication`, names it SheetPeeker, passes the leftover raw argv bytes to `TfrmRaderAver`, shows it and runs the loop. It has no notion of another running copy, so every launch is a new process with its own window. It parses no options, so `--help` would be taken as a file name. An exception escaping an event handler goes straight through `exec` and ends the process.

I want a lock plus a channel, both kept in a per-user instance folder. `main` asks `InstanceFolder` for that folder before any Qt application exists. That ordering matters because a start that only hands off, or only prints help or the version, should never open a connection to the display. If the lock is held elsewhere, the start encodes its names with `EncodeHandoffBlock` and calls `SendHandoff` on the channel path. The companion framing code, a magic plus a length with a size cap, is probably what `SendHandoff` and the server use on the wire; that still needs a look. `SendHandoff` has three outcomes. Delivered ends with 0. NoWindow reports the failure on stderr and, where a box can be shown, in a message box, then exits 1. LockTaken means the other viewer ended in the meantime, so this start falls through and becomes the viewer itself. If there is no private folder at all, I print the problem and run standalone without a lock, rather than guess at a shared one.

The names have to be made absolute, because the running window's working folder is not this one. I prepend the current folder only to names that do not start with '/'. I deliberately do not canonicalise or re-encode them: the window treats arguments as raw bytes, and a round-trip through `QString` could mangle names that are not UTF-8. Empty names, and any failure to get the current folder, leave the name untouched. An empty argument list still goes over as a block with no names, which presumably just brings the window forward.

In `RunViewer` the window listens through a `HandoffServer` only when the lock is really held. A failed `Listen` gets a stderr line but the viewer still runs. Each hand-off goes through `WMDropFiles`, the same path a drop uses. The `BroughtToFront` signal records whether the window came forward. The lock is released after the loop ends, even after an exception. For exceptions, I subclass `QApplication` and override `notify` so an error from a handler is shown and the loop continues. The displayed text gets a full stop appended when it is empty or its last character sorts above '.'.

Message boxes are a hazard headlessly. On offscreen or minimal platforms, or on a Unix other than macOS without DISPLAY or WAYLAND_DISPLAY and no platform set, nobody can dismiss them and the process would hang. So boxes are skipped in those cases, and `SHEETPEEK_NO_MESSAGE_BOX` lets tests turn them off explicitly. `--help`/`-h` and `--version` are recognised only as the first argument, and `--version` prints `SHEETPEEK_VERSION`, which the build probably needs to define.

For tests, a `SHEETPEEK_TEST_TRACE` file gets a "ready" line once the viewer has started listening, then one line per hand-off. Each such line holds the name count, whether the window was raised, and the folder and file fields the window shows. Tests should pin down several things. A second start with a relative name exits 0, and the first window then shows the absolute folder and file. A start that finds the lock held but no window exits 1. A start that finds the lock just released becomes the viewer. `--help` and `--version` work with no display at all.